The binary-content check's HEAD request is built on the download engine's internals: it borrows Transfer::Shared just to get an abort flag and a wake descriptor. The abort mechanism and the HTTP request code should stand alone, so the HEAD check no longer depends on the whole download transfer.

Today Transfer::Shared owns the abort state itself. It holds an atomic abortRequested and a wakeFd. The constructor creates that descriptor with eventfd (close-on-exec, non-blocking) and the destructor closes it. abort() sets the flag and writes 1 to the eventfd so a poll beside the sockets wakes, then notifies the condition variable under the mutex. HeadCancel embeds a whole Transfer::Shared only to reach that flag and descriptor, and probeHttpHead lives in the HTTP download header and takes TransferOptions. That ties the binary check to download types it has no other use for.

I am moving the flag, the eventfd and its write into an AbortSignal base, which HeadCancel can hold on its own. Transfer::Shared then derives from AbortSignal and loses its own constructor and destructor, so this file no longer needs sys/eventfd.h. Shared::abort() still has to wake a worker that waits for an answer or a retry. So it calls AbortSignal::abort() first and then notify_all under the mutex, keeping the same order as today: the flag is set before the waiter wakes. abort() is probably not virtual, so callers holding a Shared must still reach Shared's own abort(). Tests should check two things. Abort must still make the wake descriptor readable and end a stalled HEAD probe at once. It must also still wake a worker blocked on the question condition variable.